The object dialogs for segments, vectors, parallelepipeds, points, spheres and cones have no "Ergebnisse" menu. Today such result groups exist only for lines, planes and lines–planes on the main window. Users want to reach each object kind's computed results from its own dialog too, as they can for lines and planes.

TForm_Strecken is currently only a TObjektartDialog<TStrecke, 4, mitStift | mitStil> with FormCreate. It holds no result group. The main window's TForm_Edits_01 has TErgebnisGruppe members for Geraden, Ebenen and Geraden - Ebenen. I want each dialog to own its own group, built the same way as those: a name plus the matching result list, here "Strecken" with StreckenErgebnisse. The main window's popup gets its own ErgebnisseStrecken entry, reached through AlleErgebnisse, instead of borrowing the dialog's. So the two can be built independently. I include Ergebnismenue.h so the type and the list are known.

Vectors and segments share the StrichAnsicht template, so it can't hard-code a member name. I pass the group into its constructor. DialogeAnlegen then has to pass Form_Strecken.ErgebnisseStrecken and Form_Vektoren.ErgebnisseVektoren. A test should check two things: the Strecken dialog's menu shows exactly the group named "Strecken", and the main popup still lists its groups in the intended order.